Looking up "sliders" shows the note "slider 的复数" as its first meaning, ahead of the real sense "[电] 滑动器". A note naming the base form is not a meaning. When a word has no general sense, its field-tagged sense should come first and the note after it.

Right now orderedLines ranks a word's own lines as general, then field-tagged, then web-sourced. A line that only names the base form counts as general, so for "sliders" the plural note comes before "[电] 滑动器". expectedFirstMeaning has the same flaw, since it returns the first general line. I could drop the note or treat it as field-tagged, but the note is still worth showing. So I give it its own place. It follows the general senses when a real general sense exists (either from the base form's lines or the word's own), and otherwise it follows the field-tagged senses. Web lines still come last. expectedFirstMeaning should skip notes first, then prefer lines that are not web-sourced, and fall back to any line.

For the fixture, I add two rows. "slider" has only a field-tagged sense. "sliders" is a pure inflection whose line mixes the note with that field sense. This is probably the edge case where no general sense is found anywhere. The test should pin the reading order to "[电]滑动器" before "slider的复数". The existing cases, such as "is" with its base-form senses before the note, should keep passing.